The note under the Rules choice in the game details box wraps wherever the label's width happens to fall. It breaks the NBA and NCAA men's notes at awkward points, and the dialog's size is hard to predict. Each note should break at a chosen, sensible point instead.

Right now `note_` (object name `lblrulesnote`) has word wrap turned on. `noteOf` returns a single long sentence run for `RulesPreset::Nba` and `RulesPreset::NcaaMen`, and an empty string for every other preset. With word wrap, the label in the form row takes whatever width the layout hands it, so Qt decides the line breaks. A wrapped label's height-for-width also probably makes the box size less predictable when the note text changes with the preset.

I want to turn word wrap off and put one explicit "\n" in each note. I am also reordering the NBA text so the overtime clause stands as one line and the last-two-minutes sentence as the other. The trade-off is that, without wrapping, the label's width is its longest line, so each line must stay short enough not to stretch the form noticeably. The empty default still yields an empty label. A test should check the `lblrulesnote` text for each preset, including the newline position, and check that word wrap is off.